The clear-command and stage-commands end-to-end suites each carry their own copy of the same Python script that builds the sample game: sample scenery layers placed, play screen as first scene, debug window on. The copies can drift apart. Both suites should build from one shared definition.

Right now this test file defines its own kBuildGame script. The script imports orvtools, places the sample scenery layers, sets StartSceneName to ScenarioScene, turns DebugWindow on, and writes the settings. The stage-commands test holds a word-for-word copy. The shared fixture header already has a play-screen script without the scenery layers. So I am adding a sibling to it, kSampleSceneryPlayScreenGame, as an inline constexpr SampleGameScript. Then each suite passes that to BuildGame, and the local constant goes away. I put it in the header rather than having one test borrow from the other's file. Test files should not depend on each other, and the fixture is already where game scripts live.

The script text stays the same, so the game each suite builds should not change. Only the name and location of the constant change. The folder names "clear-command" and "stage-commands" stay distinct, so the two suites still build separate games. In the stage test I also drop its private Run helper in favour of RunTags, and drop the includes that helper needed. RunTags presumably comes from the fixture and does the same parse-and-execute, which still needs a check. The existing tests running unchanged is the real check.